Select All and Select None do nothing when the document has no paths. Select Inverse, Grow Selection and Select Similar are permanently greyed out. Users working on a raster image need these menu commands to act on the image's pixel selection, with each one undoable, instead of being dead ends.

Today DispatchCommand handles kCmdSelectAll and kCmdSelectNone only for paths. When gPathCount is zero it breaks out immediately, so on a plain image the commands are silent no-ops. When there are paths, it refreshes the image and calls SelectAllPaths. The inverse, grow and similar commands have no case here at all, and the menu code greys them out as not built. The pixel-selection work is being put in its own shell module: PixelSelectionCommand records the undo step, runs the engine operation and refreshes the window. That keeps this switch a thin router.

For All and None I keep the path behaviour exactly as it is. I only send the zero-path case to PixelSelectionCommand. The three pixel-only commands go straight to it. It already refuses when paths exist or no image window is open, so I don't duplicate those checks here. The menu's NotBuilt list also has to stop greying the three commands. Tests should check that Select All with no paths selects the whole image and undoes as one step, and that with paths present, path selection is unchanged.